The independent wheel check gets slow as wheels grow. For every m-subset of the chosen numbers it scans the ticket list until one ticket shares at least t numbers with it, so the cost rises with the number of subsets times the number of tickets. Big wheels can take a long time to verify. I want it faster while reporting the same things: the case count, the uncovered count and the first uncovered subsets, in the same order. It must also stay independent of the search. A t outside 1..m should return an empty result rather than a meaningless count.

Right now `verify_wheel` sorts the chosen numbers and turns each ticket into a 64-bit set, with bit n-1 standing for number n. It then walks every m-subset of positions in lexicographic order, building a bitmask each time. For each subset it tries the tickets, starting with the one that met the previous subset, and stops at the first where `std::popcount(sets[j] & subset) >= t`. The "last ticket first" trick helps when neighbouring subsets share a ticket. In the worst case, though, and in every uncovered case, it still scans every ticket.

So I reverse the question. A subset meets a ticket in t or more numbers exactly when one of its t-subsets lies inside that ticket. I collect every t-subset of every ticket as a bitmask into one sorted vector, `held`. Then for each m-subset I enumerate its C(m,t) t-subsets and binary-search each one, stopping at the first hit. The cost per case is then C(m,t) look-ups of logarithmic cost, not a scan of every ticket. That pays off for wheels with many tickets and small m and t. Precomputing takes C(7,t) entries per ticket, which is probably fine. The enumeration counts positions 0..6, so this assumes every `Combination` holds seven numbers; that still needs a look where `Combination` is defined. Duplicate entries in `held` from overlapping tickets are harmless to `std::binary_search`.

The position walk now appears three times: over the m-subsets, over the ticket t-subsets and over the t-subsets of a case. I pull it into one local `for_each_choice(n, k, f)`, plus a `set_of` helper that builds the mask of the numbers at given positions. Both go in an anonymous namespace so nothing leaks into the search code, and the check stays independent. `std::popcount` is no longer used, so `<bit>` goes. The m-subsets are still walked in lexicographic order, so `first_uncovered` keeps its order and its `keep` limit.

The edge cases change. Today a t of 0 or less makes every subset count as met whenever there is at least one ticket, since any popcount is at least t. A t above m makes every subset uncovered, since the intersection has at most m bits. Neither result means anything. I add `t < 1 || t > m` to the early return, so both now give an untouched `check` with zero cases, just like a bad m. That is a visible change in behaviour, and any callers or messages that read `cases` should probably be checked. If t exceeds 7 with m at least t, `held` stays empty and every case is reported uncovered, which is correct because no seven-number ticket can share that many numbers. The code still assumes numbers from 1 to 64, as the bitmask did before.

The header comment describes the check as plain loops over subsets and tickets. It should now say that each m-subset is looked up among the tickets' t-subsets, and that the check still shares nothing with the search.

Tests should compare the new check with a direct popcount brute force on small pools, over a range of t and m. They should cover t equal to 1, t equal to m, and t above 7. They should assert identical `cases` and `uncovered` counts, identical `first_uncovered` contents and order, and that `keep` still caps the list. They should also pin the new zero-case result for t below 1 or above m.